Running the export without a desktop session, such as from a cron job or over ssh, prints an English Qt warning about XDG_RUNTIME_DIR on every run. It is noise the user cannot act on, and it clutters scripted output. Silence that one notice only and let every other Qt message through as before.

In export mode, main sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so labels can get fonts without a display. With no desktop session there is no XDG_RUNTIME_DIR, and Qt picks a folder itself and logs a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR". Setting the variable ourselves would also work, but we would then have to choose and create a folder on the user's behalf. Clearing QT_LOGGING_RULES or muting all warnings would hide real problems. A narrow message handler is the smaller choice.

I install the handler just before the QGuiApplication is built, because that is when the warning fires. It drops only that prefix and passes everything else to the previous handler it saved in g_qtHandler. That global probably already exists, since holdOrEndWithoutDisplay seems to use it, but I still need to check how it is declared and whether the two paths ever overlap. The saved previous handler is never null, because Qt hands back its default handler when none was installed, so calling it needs no check. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr has no such line while other warnings still come through.